When the order merger raises an order line's quantity, it adds the two quantities with the process-wide regional settings. It should add them with the settings of the run instead, so that a test or tool can steer that run and a dialog's run follows the host's current settings.

Today OrderMerger::raise_quantity calls add on the line's quantity and the record's quantity, passing regional_settings(). That reads the process's settings at the moment of the call, which is the only reason the file includes core/regional_settings.h. The run context is gaining its own settings, and routines are meant to read them there and nowhere else. So the merger has to receive them. I'll take a const RegionalSettings& in the constructor and keep a copy in a settings_ member. Holding a reference instead would tie the merger's lifetime to the caller's object. A copy is cheap and behaves as a plain value. The process-wide include then moves to the header, which needs the type for the member. I add <utility> here, since std::move is used and should be included directly.

Whoever constructs OrderMerger, probably the order-import routine, needs to pass context.settings(). The call sites still need a look. The null rule of variant addition stays the same. A test should build a merger with non-default settings and check that an edited line's quantity is added with those settings, not the process's.